While an item is dragged, grown or outlined in the Gantt chart, snapping uses a fixed per-input snap setup rather than the snapping the application configured on the chart. Custom snap settings are therefore ignored during these interactions. Dragging should honour the chart's configured snapping.

Today TGantInputState owns its own TSnapHandler. Its comment says it starts snapping at 5 minutes, stops at 1 minute and keeps a moved item's length. DrawOutline, MoveTimes and GrowTimes all snap through FInput's copy. Whatever the application sets on the chart's own SnapHandler never reaches the interactive path. The clean fix is to drop the member from the input state, along with its include, and have all three call sites use *SnapHandler, the chart's handler. I don't want to sync settings into the private copy, because two handlers would keep drifting apart.

Each site still sets PixelTime from DateScaler before snapping, so writing that value into the shared handler is fine. I still need to confirm that SnapHandler is never null when these run; GrowTimes returns early when DateScaler is null but never checks SnapHandler. The defaults the private handler had probably need to live on the chart's handler now. A test should set custom snap values on the chart, then move and grow an item and check the resulting times match those values.